The crop batch tests in this file are harder to read than they need to be. One comment explains the unreadable picture and the line naming no file at more length than the test needs, over two lines. Several expectations have `<< k.name` alone on a continuation line, and one case in the direct-series table is split across two lines. I want the file tidied so each expectation and each table case reads as one unit, and the comment says only what the series content shows. The tests must check exactly what they check now.

Four places in this file are affected. In `ASeriesListsThePathsWrittenInANewOrTheReplacedSeries`, a two-line comment sits above the `series_store::write("Logos", …)` call. It says the unreadable picture is listed because it exists but gives no file, and that it and the line naming no file keep their lines so every record keeps its picture. The `EXPECT_EQ(series(k.written), …)` that follows puts `<< k.name` on its own line. In `TheDirectSeriesWritesANewSeriesOfItsOwnOrGivesZero`, the "one of three unreadable" case wraps its expected file list onto a second line. The final `EXPECT_EQ` on the alert text also leaves `<< k.name` dangling. None of this is wrong, but the scattered tails make the per-case labelling easy to miss when scanning.

I'll cut the comment to one line: the unreadable picture, which is listed because it exists, and the line naming no file both keep their lines. The expected list right below already shows `missing.jpg` and `bad.jpg` in place between the cropped outputs. That makes the "every record keeps its picture" clause redundant, and a shorter comment is less likely to drift from the data. For the expectations, I'll attach `<< k.name` to the closing parenthesis of the assertion rather than restructure anything. I'll put the table case on one line so it matches its neighbours "two pictures", "nothing readable" and "unknown series", which are already single lines.

The risk in this kind of edit is changing a value by accident. I need to make sure the expected lists stay identical, in the same order. For the series that is `first`, `missing.jpg`, `bad.jpg`, `b_2.JPG`, `c_3.JPG`. For the direct case it is `d.JPG`, the `bad.jpg` path, and `b.PNG`, with count 1. The alert condition must still compare against `k.lines.size() == 3`. Nothing else in these tests moves. The comment trim in the PDF job tests probably follows the same intent, but that file has real changes of its own that I'm not touching here.

No new test is needed. The existing CropBatch tests should build and pass exactly as before. A failure would mean a literal was altered while joining lines.